Upper-casing a text for display, such as a block label, is slower than it should be. Every call tries each Greek-to-Latin word substitution, even on short texts like numbers or names that cannot contain any of those words. With many texts this cost adds up. Output must stay exactly the same.

Today ucase_en_gr upper-cases the text. If the text contains a blank, it pads it with a blank on each side. It then runs result.replace for every pair in latinWordTexts(), whether or not the Greek form occurs, and strips the padding at the end. Most texts are numbers or single names, so nearly all of those replace calls find nothing. They probably still cost more than a plain search. My understanding is that every Greek entry ends in a blank or a bracket; I need to confirm that in the table before relying on it. If it holds, a text with no blank (so no padding) and no '(' cannot match any entry, and I can skip the loop entirely. The rule needs a comment, because adding a table entry that breaks it would silently stop that entry from being replaced.

For texts that do have a blank or a bracket, I still walk the table, but I check contains before replace. That way only real hits pay for a replacement. I prefer this cheap guard to rewriting the table lookup, since the order of replacements stays as it is. Tests should pin down several cases: a bare number or name comes back only upper-cased; a bracketed text with no blank is still substituted; a multi-word text is substituted and keeps no padding; and results match the old behaviour across the table.